The library's first call, the one initlibrary() makes to set it up, still runs outside the rules every other library call now follows. It can overlap a call on another thread even when the library does not allow that. Setup must wait its turn like any other call, and the library's concurrency allowance must be known as soon as loading succeeds.

Right now initlibrary() calls load_library() directly, without taking any lock. According to the comment I'm adding, that is where qcSqlInit runs. Elsewhere the library calls other than qcSqlCancel are going through quick_call or waiting_call with a HeldLock or a cursor's lock. Calls not tied to a connection, such as packing and unpacking dates or qcSqlAllocConnect, use HeldLock(0). Setup is the one call left outside, so it could run beside another thread's call that the library forbids. I'll wrap load_library() in quick_call(HeldLock(0).get(), …). It is a setup step with no session to cancel, so waiting_call doesn't fit. Inside the same locked section I'll call read_concurrency() only when the outcome is LoadResult::OK. That way the allowance is in place before any later call picks which lock to take.

The lambda returns 0 and hands back the LoadResult through a capture. The existing switch on loaded.outcome then does its error handling as before. The early return when the library is already loaded comes before this block, so a repeat call never takes the lock. I haven't checked whether read_concurrency() raises a Python error or needs the interpreter lock; I should look before relying on it here. A test should check that a failed load skips read_concurrency, and that a successful load leaves the concurrency setting readable before the first connect.